Copying document lines keeps its own private counter for consecutive line keys, duplicating the general next-id counting that already exists for runs. I want one counting mechanism for line keys. A post that fails on a key another workstation took meanwhile must still get a fresh key from the table, and later lines must count on from that key.

Today the line rules keep their own KeyCounter with RunCountsKeys, nextLineKey and keyTaken. It tracks the last key per line object while a run lives. That is the same job RunCountsNextIds already does for GetNextId on a table object. So I drop the line-specific counter, let newLine call GetNextId, and switch CopyDocumentPositions and the test to RunCountsNextIds. The old nextLineKey guarded against counting past the int maximum. I still need to check that GetNextId's counting has the same guard.

The gap is linePostError. On a key violation it must not take the counted key, since that key is already gone. It has to ask the table itself, and later lines should continue from the key it gets. Calling plain GetNextId inside a run would just count on. So I add a variant that always calls askNextId. If a counter is active, it raises the handed entry for that object, table name and field to at least the new key, using std::max, or records a new entry if none matches. With no run alive, it only returns the table's key. The existing test that steps over a key taken meanwhile should pin down two things: the retried line gets a fresh key, and the line after it counts on from that key.